The program's folder, its log folder and the HTML log are left readable by other users. New folders are created wide open, limited only by the umask, and an existing log stays as it was found. The log lists the user's file names, so only the owner should be able to read it. Folders and log that are already too open should be tightened the next time the program runs.

Right now `PosixFileSystem::createDirectory` calls `mkdir` with 0777, so how open a new folder is depends on the umask. The log is opened for append and written without its mode ever being checked. A user whose home and log folders are 0755 and whose log.html is 0644 keeps them that way forever. I'll create folders with 0700 so the umask no longer matters. For anything that already exists, I'll add an operation to the file-system interface that stats the path and, only when group or other bits are set, chmods it to `st_mode & 07700`. That keeps the owner's own bits, so a 0444 log becomes 0400 rather than writable, and a missing path still raises ENOENT.

When building the program folder, any missing folders along the way are made private. An existing folder above it, one the program doesn't own, is left alone. The program folder itself is tightened even when it already exists. The HTML log needs to be tightened right after it is opened for append and after Clear History rewrites it. Because of that, the recording fake's expected calls change, and every test double of the interface probably needs the new method.

The CLI test pins this down end to end. It sets the home folder to 0755, the log folder to 0755 and log.html to 0644, runs `encrypt`, and expects owner_all on both folders and owner read/write on the log.